When a hard-linked file is written in place through one of its names that the exclusion rules skip, the watcher drops the event. Its other, non-excluded names therefore never get owed an update. The excluded name should stay unsent, but its siblings must still be reported so they do not go stale.

Today handleFsData maps each reported path through places.filed and skips the event entirely when the path is empty or when mExcludeMngObj->isExcludeTheFile(path) says to skip it. That second skip is too blunt for hard links. A write through the excluded name changes the same inode that the other names point at. When the write arrives through a non-excluded name, lookAt and followNames already make the other names owed. When it arrives through the excluded name, that never happens. I want the excluded path itself still unsent, but its siblings followed.

So the skip for an empty path stays, and the exclusion check moves down to just after the Event and stat buffer are built. For an excluded path I only follow names when several things hold: the flags include ItemModified or ItemInodeMetaMod, the item is not ItemIsDir, lookAt returns There::Yes, the item is a regular file, and st_nlink is greater than 1. In that case I call followNames and then continue. This keeps the extra work to the hard-link case. The existing test fixture already has cached as an excluded name of the same file as copy and report. The test should assert that a modify through cached owes exactly copy and report.